The book comparison report's exam date comes through the query as a plain value, not as a date. A stored report template that has no date format for it therefore prints it wrongly. The column should arrive as a date and still show each book's latest exam, so existing templates print it correctly.

Right now bookComparisonStatement selects Max(SinavTar) under the alias SinavTar. The value per book is the latest exam, but an aggregate's result carries no declared type. So the SinavTar field the report sees is probably not typed as a date, and a template that doesn't format it explicitly won't print it as one. Changing every stored template isn't realistic. Instead I'll select SinavTar bare and keep Max(SinavTar) as SonSinavTar. With a single Max() in the statement, the database takes the bare column from the row holding the maximum. So SinavTar stays the latest date and keeps its date type, and the report still finds it under the same name.

Adding a column shifts positions, so the statement test should find Puan by name. It also needs the new SQL text. In the template test I'll check that SinavTar's field type is db::FType::Date. I'll also check that the last book, ZEYTİN with two exams, carries QDate(2026, 3, 9), the later one.